Each entry point in the application has to wire the board, its port, the connection handle and commissioning by hand, and then attach commissioning to the main window after construction. The slave editor is wired separately in main. Setup should be one short, uniform sequence, so that the app, the screenshot tool and the tests cannot drift apart.

Today main builds an iface::Board from root and pump and stores its address in ctx.board. It then builds an iface::BoardPort over the context and hands board.view and the port to Commissioning. After that it constructs MainWindow with only the context and calls attachCommissioning. It also sets openSlaveEditor itself, writing ctx.st.currentStation and running a Form2Window. Because of that two-step attach, the window has to guard every use of comm_ against null. One caller, the screenshot tool's main, never attaches commissioning at all.

I want commissioning to be a constructor argument of MainWindow, with the window taking the connection from it. Main then only creates a Panel, a Connection over the context and the panel, and a Commissioning over the context and the connection. The two board-related includes and the slave editor include go. Setting openSlaveEditor moves inside the window, which passes a link provider to Form2Window. That means main no longer sets currentStation itself. I still need to check that the editor path sets it somewhere else. The other callers and the test fixture have to follow. The fixture replaces the serial port it injected through the board with a factory on conn.env(). Tests should pin down that after triggering the Tessel interface the connection reports connected and the Tessel action is checked.